Reading a level from a stream has to respect the 16-bit material reference count. Each slot in a level's material list takes a reference, so a material named in more slots than its count can hold must not wrap the count. Such a level should be refused with a range error and leave no material behind. A level that exactly fills the count should still load.

Each slot in a world's material list takes a reference on the material it names. A material stores its reference count in 16 bits, and gpMATERIALMAXREFCOUNT marks the limit. The material-list reader and the single-reference paths are being taught to refuse the reference that would pass that limit with E_GE_RANGE. The world stream reader goes through the same list reading, so a level should now fail cleanly too. I want a test at the world level that pins this down, so a world read that fills the list in some other way cannot slip past the check.

The test takes the standard built level and reshapes it with the model-reshaping support helper so that the first material fills MODELMATERIALSLOTS. With exactly gpMATERIALMAXREFCOUNT slots the world must load, and materials[0] must report exactly that many references. Then I destroy the world. With one slot more, Read must return null and the error pair must be CommonError(E_GE_RANGE). I walk the material module's free list afterwards to confirm no material is still live, and I check that no assert message was raised. An assert would mean the limit was caught by a debug check rather than refused as a normal error. The boundary is the important case: the test covers both the exact maximum and one past it.